Word lookups need inflected words like "went" or "котките" to find their base forms, from tables kept in a "forms" folder beside the dictionaries, with one subfolder per language. Today the platform layer can only list the current directory, so nothing can list those language folders.

Right now PlatformListCurrentDirectory on the POSIX side calls opendir(".") and then stats each bare entry name. That works only because the names are relative to the current directory. The word-form lookup has to list "forms" and then each language folder inside it, so the listing needs a path argument. I'm adding PlatformListFolder(path) and making PlatformListCurrentDirectory a one-line call to PlatformListFolder("."), which keeps the existing callers working. The path goes through DiskPath, as the other file functions here probably do. That means the stat calls must use folder + "/" + name and not the bare d_name, or the directory check would look in the wrong place. The Windows version does the same by searching path + "\\*.*".

For edge cases, a missing folder, or "forms" being a plain file, should make opendir fail and return an empty vector, as the header comment promises. Dot entries and hidden folders come back in the listing, and the forms code will probably need to skip them. Tests should cover a missing forms folder, forms as a file, a hidden language folder, a stray CREDITS.txt, and two languages merged in name order.